When a stop signal arrives, the watchdog ends the process by that signal once 300 ms have passed while the kit is still running. It does this even when the main loop has already noticed the request and the program is shutting down normally. On a loaded machine, or under a sanitizer, a clean exit can take longer than 300 ms, and the watchdog then turns it into a killed one. The wanted behaviour: a program that is already leaving on its own gets more time to finish cleanly. The short deadline should still apply when the request has not been seen.

The watchdog thread waits on g_watchdog_wake and reads g_signal_first_ms. It then sleeps until first plus kSignalDeadlineMs, which is 300 ms. After that it skips the kill if g_running is false, if the state is back to SIGNAL_NONE, or if a newer request has replaced the first one. Otherwise it ends the process by the first signal. The check does not tell SIGNAL_ASKED from SIGNAL_SEEN. So a loop that has taken the request and is running the program's own teardown is treated the same as one stuck in a long load, a save, or an open that waits forever. A slow but healthy exit gets killed, and the exit status reports a signal when the program would have exited cleanly.

My plan is to turn the sleep into a small sleep_until lambda. It keeps the same retry-on-early-wake loop with nanosleep, because nanosleep can return early. After the first 300 ms, if the kit is still running, the state is SIGNAL_SEEN, and the first timestamp is unchanged, the watchdog sleeps on until first plus a longer leaving deadline of 3000 ms. Then it runs the existing check again. This keeps the watchdog as the final guarantee, since a teardown that hangs still gets killed. I prefer this to dropping the kill for SIGNAL_SEEN entirely, which would let a hung shutdown run forever. I also prefer it to raising the single deadline, which would slow the response when the loop never sees the request. The header comment and the new constant need a short note saying the half-second promise holds only for requests the loop has not yet seen.

Edge cases follow. If a second request arrives during the longer wait, g_signal_first_ms changes and the final check skips, as before. If the program finishes, g_running clears and the watchdog does nothing. A test should cover three cases. A request that stays ASKED must still kill at about 300 ms. A SEEN request with a slow exit, say 1 s, must exit cleanly. A SEEN request whose teardown hangs must be killed at about 3 s.